Reading a workbook is slower than it should be: every deflated part goes through the zip library's own inflater, and large sheets make opening noticeably sluggish. Parts should be inflated faster. Any part whose data is damaged, so that its inflated bytes no longer match the CRC stored in the archive, must still be refused. The error should name the damaged part, and nothing on disk should change. The size limits on parts must hold as before.

Today ReadZip opens each entry with zip_fopen_index and streams it through a 64 KiB buffer, leaving the zip library to inflate and to check the CRC. I want deflated, unencrypted entries whose stat is fully valid (size, compressed size, CRC, method, encryption) to be read raw with ZIP_FL_COMPRESSED and inflated with libdeflate, which is faster, into a buffer of exactly the stated size. Once I do that, the zip library no longer checks integrity on that path. So I have to compare libdeflate_crc32 of the output with st.crc myself, and also treat a decompress failure as damage. Both cases report Broken(path, "damaged part " + name). The limits have to be checked before allocating: st.size against max_part, the running total against max_total, and comp_size against max_part. Stored or odd entries keep the old streaming path. I keep one shared decompressor instead of allocating one per part.

The test should pin down that a bit flip inside the deflated data is caught. It sits among the bad-input cases of SpreadsheetTest. I build a sheet of 2000 repetitive rows so the deflated stream is long, write it with WriteZip, and XOR one byte at a third of the archive's length, which probably lands inside the compressed data. Then I expect the error to mention "damaged part xl/worksheets/sheet1.xml" and nothing on disk to be touched. Whether the flip makes inflation fail or only breaks the CRC, the message is the same, so the test doesn't depend on which check fires.